Several source and test files contain lines longer than the project's column limit: long initializer lists, assertion calls, function signatures and range-for headers. Running the code formatter over them rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that these files already match the formatter's output and keep their behaviour exactly as it is. This matters because diffs should show only real changes, and a formatting check can only be trusted once the existing tree passes it.

The waveform data request test fixture has several lines that run past the column limit. These include the `samples` member built from two `testsupport::ramp` calls, the `ASSERT_TRUE(testsupport::writeWithSndfile(...))` in `SetUp`, the signatures of `expected` and `expectLevels`, and the `out[i] = float(testsupport::rms(...))` assignment. The range-for over three optional offsets in `FilesShorterThanThePointsGiveSilence` and the `EXPECT_EQ` against a silent `Data` also run long. The same pattern turns up elsewhere. `WaveformDataRequest::make` and the `getData` signature are too wide, and so is the "too long for waveform data" log call. The resample error return and the `usable` clamp in `AudioConverter::resample` are long, along with a handful of assertions in the audio conversion and file utility tests. Nothing here is wrong in behaviour. The code simply was not kept to the formatter's width.

I could hand-wrap the worst offenders, but then the result only approximates the tool's choices, and the next formatter run would churn the same lines again. So I run the formatter over each affected file and accept its layout. Arguments wrap after a comma and align with the opening parenthesis, or break after it when even that does not fit. Range-for headers break after the colon. A too-long right-hand side moves onto its own line after `=`. A streamed `<<` message drops to a continuation line. I do not restructure anything, such as pulling the offset list into a named variable. That would be a code change hiding inside a formatting change.

A few details need care. String literals must stay whole. For example, the "The file is too long for waveform data:" message and the "Cannot resample: " prefix should wrap only at argument boundaries. Comments such as the one on channel 1 being twice channel 0 stay as they are. Brace-initialized lists inside range-for headers, like the pairs in the extract and conversion tests, must keep their element types so deduction does not change. Because this is whitespace only, the tests' meaning is untouched. The fixture still writes a 44100-frame float WAV, and `expected` still averages 689 frames per point. The short-file case still expects 64 zero levels for every offset.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the existing suite, which should pass unchanged, together with running the formatter in check mode over the tree, which should then report no differences. I should probably also look for other files over the limit that this pass misses, so that the check is clean everywhere and not just in the files I touched.